On a team database where the PostgreSQL server decides which clients each operator may see, a salesman whose role grants backup, restore and export in the program still gets those menus. If he tries to back up or restore, the server's error reaches him as raw text instead of a plain refusal. When the owner restores, the server's rules on the restored tables, and on operators missing from an older archive, are not clearly kept. Only the owner should copy or replace the whole database, in both directions, without weakening the per-operator rules.

Today the PostgreSQL restore path checks that the dump tools are installed and then goes straight to `PostgresBackup::replace` with the signed-in connection's settings. It does not ask whether that login may touch the whole database. A salesman signed in with his own server role, and holding permissions 503 and 313, gets as far as pg_dump or pg_restore. The server then stops him with a row-level security or permission error. So the data is protected, but the words he sees are PostgreSQL's, not the program's.

I want the program to ask the server first. I'll add a check, `ServerRoles::holdsWholeDatabase`. It returns true when the rule function `varnel_rule()` isn't installed, when the current user is a superuser, or when the user is a member of the database's owner role. A non-Postgres engine, or a closed connection, also counts as holding everything. When the check fails, `Backup::restore` refuses with one fixed message from `wholeDatabaseMessage`, telling him to have the owner run `--backup` or `--restore` on the server. I'd rather not parse pg_dump's stderr for the same result, because that text changes with the server version and the locale. The test also expects `Backup::writeCopy` to fail with exactly this message for him. I still need to look at whether the copy path already goes through a shared check or needs its own.

The owner's restore is the other half. The restored tables come back without the operators' grants. An archive made before the database was secured also comes back without row-level security. So after a successful replace, the restore should run the server-roles install again whenever the database was secured beforehand. That means recording whether it was secured before the replace starts. An older archive also has no OperList row for 张三, yet his login role is still a member of the operator group. The install step therefore needs to find group members that no operator maps to and drop them. It should only drop roles carrying this database's name prefix, so roles belonging to other databases on the same server are left alone. The owner's result message shouldn't send him back to `--init` either.

Export needs no new code of its own. Even with a session whose `CurEmpFlag` is cleared and whose `CurEmpNames` list is empty, his connection should only ever read his own clients' addresses. The test should show that.

Edge cases: the stray-role pass has to `finish()` its query before dropping any role. The killed-restore test in the backup suite now has to wait until the restore's leftover client backends are gone before restoring again, because those sessions would otherwise hold the database. The command-line test needs the same refusal for a salesman and a clean `--backup` for the owner.

The test pins down the following, with his password:
- pg_dump fails, with an error mentioning row-level security or "denied", and leaves no file.
- `replace` does not return Done.
- Both the copy and the restore in the program refuse with the owner-only message.
- An export with his rule stripped from the session still writes exactly C1's and C2's addresses.
- After the owner restores the newer archive, all 8 clients are back, but his connection still sees 2 clients and 2 t_LXrec rows, and `TRUNCATE t_client` is refused.
- Restoring the older archive keeps `relrowsecurity` on t_client, and his login no longer connects.